The whitelist refuses a refused host's sub-resources while the view shows the application's own page. Once the view navigates to a page of an allowed web host, that page's loads go through the engine, and nothing checks today that the whitelist still applies to them. Such a page must not reach a host the whitelist does not allow, even the same server under another name. A refused load should fail without going out, and loads the whitelist allows should still work.

The existing test in ApplicationOnEngineTest covers the application's own page. A refused host's XHR gets a 401 "whitelist rejection" error, and the server sees only the allowed request. After navigation, though, a web page's loads are made by the engine's network side and not answered by the application. The whitelist has to be enforced there too, probably by the web process judging loads with the whitelist's own expressions. I want the existing test to keep going past its current end and cover that case.

I reuse the same test server under a second name. I take its URL and replace "127.0.0.1" with "localhost". It is the same socket, so any leak would show up in the recorded requests. I route a page that sends an XHR to that other name, an XHR to its own relative "/data.txt", and a no-cors fetch to the other name. Then I navigate with location.href and wait until the page's marker element exists and all three results are in. A refused load across origins cannot return a readable 401 body, so the check is for status 0 with an empty body. The no-cors fetch may resolve or fail. The only thing I require is that it settles.

The network-side assertions are what pin the behaviour down. No recorded request may carry a Host header that starts with "localhost". The total count must be 3: the earlier allowed request, the page itself, and the page's one allowed load. If any refused load, the opaque one included, reached the server, the count would go up.